The editor's interface carries a public helper whose only job is the cursor's fallback snap: without a search of its own, snap to the point the last mouse move found. That rule belongs with the view. I want it beside the other view helpers, off the editor, with snapping behaving as today.

Right now `screenToWorld(editor, p, snap)` calls `TEditor::cursorSnapSearch()`. That member returns `snapSearch` when one is set. Otherwise it returns a lambda over `FView` that yields `FStickyPoint` only when `FStickyExists` holds and the screen point equals `FLastMousePos` exactly. The lambda touches nothing but the view, so I move it into a free function that takes a `TViewState` and sits next to `visibleWorldRect`. The editor member and its header comment go away.

The editor overload of `screenToWorld` becomes simple. It takes the plain path when `snap` is false; otherwise it uses `snapSearch` if set, else the view's sticky search. The lambda still captures the view by reference, so the search is valid only while the editor lives, as before.

`renderScene` probably calls `cursorSnapSearch` and needs a look. Its comment and the `TRenderScene` comment should say the cursor follows the last mouse move's target.

Tests should pin three cases:
- snap true with no `snapSearch` returns the sticky point at `FLastMousePos` and the plain conversion anywhere else;
- a set `snapSearch` wins;
- snap false ignores both.